When a line passes a station without stopping and branches there, the placement check reports every stretch that ends at that station as "does not run from X to Y", even when the drawing is fine. For example, an express line serving A, C and D runs through B unserved and splits there toward C and D. Because the line has no row at B, its stretches to B can never be found, and the map is flagged as broken. Drawings like this should pass. A drawing where the branch is actually cut off from the rest of the line should still be reported.

Right now checkPlacement walks `stretches` and reports any stretch whose `path` is empty, unless one of its ends is a served station that simply has no row (`missingServed`). A station the line passes without stopping is neither served nor given a row. A stretch ending there therefore has an empty path and is not excused. For a line that only passes through, that is probably tolerable. But when the line branches at such a station, the stretch data has to end there, so each of those stretches is reported as missing although the drawing joins everything.

There is no row at the passed station, so there is no point to route a stretch to. The real question is whether the drawing connects the stations around the branch. Within the same line, I treat a station as "passed" when it is not in `served` and has no row. Starting from the stretch's endpoints, I follow other stretches through passed stations, flooding onward past chains of them. I collect the non-passed stations reached this way as ends. I then look up each end in the line's `LineGraph::stationNode` and run a reachability search over `g.next` from the first node. If every end node is reached, I excuse the stretch. Otherwise the old message stands.

Checking that all the ends fall in one connected piece of the drawing is weaker than matching each stretch to a specific path. Without a row at the branch point, though, there is no better anchor. Some cases must keep reporting rather than be excused quietly. These are a stretch with no passed endpoint, an end that has no node in the graph, and fewer than two ends.

The test should use an express line passing B with stretches {1,2}, {2,3} and {2,4}, plus a section down to D. In one version the section touches the line's drawing at B, and nothing should be broken. In the other the section starts a little off, so the branch is cut off. There all three stretches at B should be reported, which gives notPlaced = 3.